When the FFmpeg decoder module fails to load, nothing says so. MP3 and Windows Media files then quietly have no reader, and there is no way to tell why. When the module can't be opened, the program should report which locations were tried and the reason each one failed.

OpenModuleFile tries two candidates in order: moduleFileName in the program folder, then TESSALY_FFMPEG_MODULE_BUILD_PATH. It returns the first handle dlopen gives back and otherwise returns nullptr. The reason for each failure is dropped, because dlerror is never read. A user sees only that certain formats don't open. A missing file, a missing dependency and an unresolved symbol all look the same from outside, and the dlerror text is what tells them apart.

My plan is to read dlerror right after each failed dlopen, since the next dlopen would overwrite it, and to collect one line per candidate. If every attempt fails, I print the whole list to stderr once. Returning nullptr stays as it is, so callers need no changes. The message should go out once per process. The function sits next to a mutex include, so it is probably called once behind a guard; I still need to check that. A test can point both paths at missing files and check that stderr names both failures.